Giving a window a GUI dispatcher is more awkward than it needs to be. Today a window has to hold a separate owner object, reach through it for the shared dispatcher, and rely on that member being destroyed with the window. Close is also public, so callers can shut a dispatcher by hand. I want a window to get its dispatcher in one step, have it close only when the window itself is destroyed, and keep the receiver type out of the public header.

Right now a window owns a WindowDispatcher. Its constructor makes a shared GuiDispatcher and opens it on a DispatchReceiver parented to the window. Its destructor checks that it is on the GUI thread and calls close(). Workers capture the shared pointer through get(). Because DispatchReceiver has its own header, the thread-check test includes that header, finds the receiver by type, and calls runWaitingTasks on a worker thread.

I'm moving the closing into the window's child. A GuiDispatcherChild parented to the window closes the dispatcher in its destructor, so destroying the window is what shuts it down. A static GuiDispatcher::forWindow(QObject&) returns the shared pointer and keeps the child in the .cpp file, which is why the file needs the moc include. close() becomes private, and the child is the only friend. The child's runWaitingTasks copies the shared_ptr before it runs, because a task may destroy the window and the child along with it.

Since the child type is no longer visible, this test finds it by its object name "guiDispatcher" and calls runWaitingTasks by name with QMetaObject::invokeMethod and a DirectConnection from the stray thread. That call should still record the "a task posted through GuiDispatcher" complaint and still run the task. The worker lambda now captures the shared pointer directly. The other dispatcher tests reset the window instead of calling close(), and a task that destroys the window must still stop the tasks queued behind it. Callers such as the quotation window still need to be moved over to the new way.